The converter's tests repeat the same file plumbing in several places. Each test class keeps its own counter and its own copy of the code that makes a numbered folder holding one old-format file. Each also has its own folder-of-path helper and its own byte read/write helpers. These duplicates can drift apart. The tests should share one set of helpers so fixtures are built and checked the same way everywhere.

Right now the version-1 test helper header offers `put` and `get`, thin QFile wrappers that write or read a file's bytes. The converter test classes each keep an `m_counter` and an `oldFile` that bumps it, creates that numbered folder under the temporary dir, and calls `put`. Each also keeps a private `folderOf`. A shared `TestFiles` support header already provides `write` and `read`, so `put`/`get` duplicate it. I'll drop them and have callers use `TestFiles` directly.

I'll move the folder-making into the header as `inNewFolder`, next to a shared `folderOf`. Without a counter in the test object, the helper picks the first number whose folder doesn't exist yet under the parent. Because numbering comes from the disk, two classes sharing a parent can't collide. It also stays correct if a test leaves a folder behind. The catch is a scan per call, which is cheap for this few folders.

`TestFiles::write`'s result is ignored inside `inNewFolder`, so a failed write would only surface later in the test; that probably needs a look. Both test classes then shrink `oldFile` to one call. The existing comparisons of folder entries and of unchanged bytes should keep passing unchanged.